The PSD reader has to cope with files whose group structure is broken. A folder record that no divider below it closes should hold no layers. It should not hide or fade any layer, and it should not show up as a layer itself. Layers below or between such records must come through at full opacity and visible, like ungrouped layers. This matters because real files are not always well formed, and one stray record should not change how the rest of the image renders. The group test should pin this down.

Records are stored bottom first. A divider closes a group below its layers, and the folder record above them opens it. So read from the bottom up, a divider starts a group and the matching folder record ends it and supplies the group's visibility and opacity. The existing test already covers a stray divider with no folder above it. It does not cover the reverse case: a folder record with no open divider to pair with. I still need to check what the reader does on a folder record when nothing is open. It probably either tries to fold that folder's hidden flag and opacity into layers it doesn't own or miscounts its nesting. The rule I want is simple. An unmatched folder record is dropped like any other group record and affects nothing.

For the test I'll extend the record list at the very bottom, below the existing stray divider. I'll use two unmatched folder records, each hidden and with a reduced opacity (51 and 128), and give them different type values (2 and 1). Plain layers go under and between them. The expected output then gains those two layers at 100 opacity and visible, in stacking order, ahead of the existing ones. All the existing expectations stay unchanged, so the fix is pinned down without disturbing the well-formed groups above.

While here I'll fix a comment that sits in the wrong place. The "group records are no layers" comment currently sits above the large-document test. It belongs above the group test.